Placing a line from the row dialog into an item list is spelled out by hand in the set-menu form. It finds the edited row, checks that the total still fits, recomputes it to the cent, then replaces the row or appends it with a new key. The list model should do this itself, so any form can hand it a line and get back the row or a refusal.

Today frmMenu::fnAddItem does everything. It looks up the key with rowOfKey and refuses a key that names no row. It asks totalThatFits for the total against the edited row, or -1 for a new line, and refuses when that is empty. It overwrites the line's total with that result, then calls replace or makeKey with "ITM"/"01" plus append. Other forms that take lines from the same dialog would probably have to copy this sequence. That is how the order of checks or the recomputed total could drift apart between forms.

I'm moving it into ItemLineModel::place, which takes the line by value and the key prefix and infix. It returns the row, or nullopt with the list untouched. The form then only sets the current row and refreshes. The cases to test: a line carrying a key that names no row is refused. A total that would pass what the program holds is refused, for an edit and for an append, and the list stays unchanged. An edited line keeps its row and key. A new line gets a fresh key and the last row. The stored total is the recomputed one, whatever the line carried.